Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned inconsistently, and a few lambda table rows are laid out differently from the rest. Running the formatter over these files therefore rewrites them, so any later edit to a test picks up unrelated whitespace churn that hides the real change in review. Bring the affected test files into line with what the formatter produces, changing no test's meaning, so that a formatter pass leaves them untouched and future diffs show only real edits.

In this test file, two trailing comments in the `Row` struct of the text-encoding test are padded one column further than the formatter wants. The `EXPECT_EQ` that compares `Utf8NamesIn` of a `u8path` subfolder is too long for one line. The "FileWriter" row in the writer-holds-its-file test opens its lambda on the same line as the name. The "RenameFile" row in the failure-reason test also runs long. Nothing about behaviour is wrong. The layout just differs from the formatter's output, so I take exactly what the formatter emits instead of hand-wrapping lines to my own taste. Otherwise the next formatter run would undo my choices.

The one place that needs care is the expected filename built from two adjacent string literals, a hex-escaped part followed by a part starting with "1". The split exists on purpose: a hex escape keeps consuming hex digits, so fusing the two literals would read the "1" as part of the escape and change the bytes. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate. I must not "tidy" them into one string. Everything else is whitespace, comment alignment and line breaks inside argument lists and brace initialisers.

The same treatment applies to the sibling test files changing alongside this one: the page-fetch tests, the downloads-folder tests and the book-download fixture. There, long calls like `FetchPageText` with many optional arguments, long table rows and single-line `if` statements wrap, and trailing comments realign. No assertion, expected value or test name changes. So nothing new needs testing. The proof will be that the whole suite passes exactly as before and that a second formatter pass over these files produces no further edits.